The text field's undo history lives inside the Qt line edit widget, mixed with the code that paints the field and deals with Qt's own history. The rules that matter are hard to check without a running widget and real key events: which edits join into one step, when a cursor move or selection starts a new step, what an undo leaves selected, and how far back undo reaches. I want that history to work as a plain object the field drives and that tests can exercise directly. The field should behave for the user exactly as it does today.

Today FieldLineEdit keeps the history in its own members: two deques of Step records, the text as the history last saw it (last_), the text before the open step (stepStart_), a stepOpen_ flag, lastCursor_, and held_, the count of characters in both lists. Edited opens a step if none is open and rebuilds that step from the shared head and tail of stepStart_ and the new text. That way a run of typing stays one step however it wanders. Edited also clears redo, and Trim drops the oldest steps once there are more than kUndoSteps or more than kUndoCharacters characters held, always keeping the newest step. The shared head and tail between last_ and the new text feed toolkitRecords_, the estimate of Qt's own history that decides when ForgetToolkitHistory runs.

None of this needs a widget. It needs the old text, the new text and a cursor position. Because it is written against QLineEdit, checking it means driving a real field. I will move it into a small TUndoHistory class, with its own header that the field's header includes, and keep in the field only what is truly Qt's: the applying_ guard, toolkitRecords_ and the scheduled forgetting, the read-only check, and putting text and selection on screen. Making the history a subclass or mixin of the widget would keep the coupling, so it becomes a plain member, history_.

The interface follows the call sites. Edited(text, cursor) records the edit and returns how many toolkit records it cost, so the field keeps summing toolkitRecords_ without computing the diff a second time. Reset(text, cursor) covers a text set by the program and empties both lists. CursorMoved(text, pos) and Selected(text) hold the rules now written in the connect lambdas: end the step only when the text is still the one last seen, and only if the cursor really moved or something is selected. The field still skips these calls while applying_ is set. EndStep stays for focus-out, and Text, CanUndo and CanRedo answer the field's queries. Undo and Redo return an optional Result holding the new text, a selection start and length, and a cursor. Show then does no arithmetic: it calls setText, then either setSelection or setCursorPosition.

One edge case needs care. Apply used to read back text() and cursorPosition() into last_ and lastCursor_ after setting them. Now the history has to set its own last text and cursor when it produces a Result, and close the step. The cursor must be step.pos plus the length of the restored text in both cases, because setSelection leaves Qt's cursor at the end of the selection. If it were wrong, the next cursorPositionChanged would end a step that should still be open, or the reverse. The setText inside Show still fires textChanged and cursorPositionChanged, and applying_ keeps both out of the history as before. Undo and redo still do nothing on a read-only field.

The comments change with the code. The long comment above the constructor points to TUndoHistory for the depth rules, and so does the one on CanUndo in the header. The constants and Common leave the anonymous namespace here and go with the class. kToolkitRecords stays, because it describes Qt's history, not ours.

Tests should pin these down directly on TUndoHistory. Successive edits join into one step until a cursor move or a selection ends it. A move that leaves the cursor where the last edit put it does not end the step. Undo returns the removed text selected, and undoing a pure insertion gives a plain cursor. A new edit clears redo. Reset empties both lists. Trimming drops the oldest steps by count and by characters but never the newest step. Edited returns the removed plus inserted character count.